When a drive stops answering during a log export, the notice that appears in the progress window or the export dialogs changes the layout and can move buttons. A button can end up under the pointer just as the user clicks. The buttons should stay exactly where they are while the notice comes and goes.

Today LogExportProgress puts the DriveNotice last, below the Cancel row. When a drive waits, it calls adjustSize() so the window grows downwards. The GPX and KML export dialogs also place their notice below the buttons, and the GPX dialog uses SetMinimumSize. In theory the top and the buttons stay put. But a window that resizes can be moved by the window manager or pushed back on screen, and the notice still changes the layout each time it appears. I prefer to set aside a fixed space for the notice above the buttons, big enough for three lines, wrapped in a NoticeRoom. Then showing the notice changes neither the window's geometry nor any button's position, and the adjustSize() call can go. The header comment needs to describe the new order.

The test in this file opens the export progress window and records the Cancel button's global position. It then gives the notice three lines, including a long folder path, shows it, flushes LayoutRequest events, and checks that Cancel has not moved. A companion test in the export dialog checks that Export stays put while the hung drive's notice shows. The three-line limit is the edge case. A longer notice would probably still need a look.